The compound-file size measurement accepts crafted headers it should reject. A header whose first directory sector points beyond the last sector the FAT marks as used still gets a size, even though a real file must contain its own directory. With a large FAT, the computed index of the highest used sector can also wrap in 32-bit arithmetic and give a wrong size. A failed DIFAT read may leave the reader believing a stale buffer is current. Measurement should return no size for such headers and never report a size built from overflowed or stale data.

MeasureCompoundFile initialises a CompoundReader, asks HighestUsedSector for the last sector the FAT does not mark free, and reports (highest + 2) sector sizes if that fits under the limit. HighestUsedSector works out the index as k * PerSector() + j in uint32_t, so a large k times the per-sector count can wrap and produce a small, plausible-looking size. I widen the out-parameter to uint64_t and do the multiply in 64 bits. Then the size computation uses it directly instead of casting.

Nothing checks the directory against that extent, so a header with a directory sector of 100 and a tiny FAT measures as valid. The directory has to lie inside the file, so after finding the highest used sector I reject any header whose DirectorySector() is above it. That is a cheap sanity bound. Walking the directory chain through the FAT would be stronger but costs more reads against the read budget. Equality is allowed, since the directory can be the last sector in use. The reader needs to expose the header's directory sector if it does not already.

Two reader fixes go with this. In the DIFAT lookup, difatHop_ keeps the old hop while the chain is being re-read, so if ReadSector fails partway, difat_ holds partial data still tagged with the earlier hop. I reset difatHop_ to NO_ENTRY before walking, so a failure leaves nothing cached. The success path probably sets it to hop afterwards; that needs a look. FatSector also gets a guard rejecting k at or beyond fatSectors_, so callers cannot reach FAT slots the header does not declare. The crafted-header test gets a case writing 100 at offset 0x30, the directory sector field, and expecting no size. The other cases should keep their outcomes.